The command dispatcher is supposed to turn clicks, hot keys and program messages into operations and hold no state of its own. It also runs the recording schedule, though. It compares the clock's time and date text with the settings dialog's pickers, remembers which begin and end second already fired, and tracks when a schedule-started recording has to end. Meanwhile the main window owns a separate timer that feeds those checks. The schedule should be its own unit that can be tested apart from the dispatcher, and the dispatcher should only pass each message on to it.

At the moment CommandDispatch::ScheduleCheck reads the mode from the SettingsDialog and returns unless it is kScheduleEveryDay or kScheduleSpecialDay. If a scheduled recording is no longer running, it drops m_scheduledEnd. If now has reached that end, it stops the recording. It then builds locale-formatted time and date strings through TimeText and DateText, and starts or stops recording when the time text matches the begin or end picker. m_beginFired and m_endFired are keyed by the date-plus-time string, so each action fires only once in its second. EndMoment rolls the end over to the next day when it is not later than the begin second. Outside the dispatcher, the main window keeps a single-shot precise QTimer called scheduleTimer, which drives ScheduleTick and is re-armed by ArmScheduleTimer.

The cause is that all this state sits in a class whose header describes it as holding none beyond that memory, and the scheduling logic is split between the dispatcher and the main window. That split forces the schedule tests to reach through DispatchTest and call ScheduleCheck directly. I will move the logic into a RecordingSchedule with a Check(now) and an Arm() slot. It gets its inputs through small function bundles. One bundle is the settings: mode, date, begin time and end time, each read live from the dialog through lambdas. Another is a RecordingControl to start, stop and query recording. The last is a WallClock. Parenting it to Tfm_main keeps it findable by tests, and its timer goes with it. I could pass SettingsDialog and RecordingSession references into the schedule directly, as the Targets struct does. The lambdas decouple it better, though, and let a test of the schedule on its own substitute fakes.

CommandDispatch then loses TimeText, DateText, ScheduleCheck, EndMoment and its members, and it no longer needs QLocale. ApplicationEvents1Message still runs HotKey first and then calls m_targets.schedule.Check(now), so a play hot key in the same message takes effect before a scheduled start. Targets gains a RecordingSchedule&, the header forward-declares it, and its comment says the dispatcher holds no state. There is also a duplicated OperationError include at the top that I will tidy. Tfm_main builds the schedule before the dispatch, connects ScheduleModeChanged to Arm, and calls m_schedule->Arm() in FormShow.

The behaviour has to carry over unchanged inside the new class. That covers the once-per-second guard when the timer fires several times a second, and an end time that falls on the next day. It also covers an end second that passes unseen while a box is open, and a recording stopped by hand, which clears the pending end. Converting the pickers to date() and time() at the boundary should keep the comparisons the same. Whether the text-equality approach carries over exactly is something to check in the new class.

Most schedule-mode tests probably move to their own suite for the new class. The dispatch test should pin down the wiring, meaning every message checks the dialog's schedule after the hot keys. With special-day mode on the wrong day, nothing happens. With play pressed at the begin second, playback starts and "Please stop playing first." follows. In every-day mode, capture starts at 08:00:00 and stops at 08:30:00, and the list refreshes.